Every traffic-light head on the plan shows a red dot where it stands. That dot is the anchor marker pixel of its picture, which is still drawn. The marker only positions the picture and should not appear on the plan. The plan must not show stray red dots at every head.

Right now TSvetoforPictureLib::Add converts the bitmap to 32 bits and calls FindAnchor to get AnchorX and AnchorY. It stores the picture with the marker pixel still red. The red pixel then goes into the texture and shows as a dot on every head. White is already keyed out when the pictures are drawn, so the simplest fix is to turn the marker pixel white once, at load time. The library owns the anchor, so that is the right place. Doing it in the drawing code would mean keying red in every texture, and that would also hide red lamps. I overwrite the pixel only when it actually holds kMarkerColour. A picture without a marker falls back to the top-left pixel, and that pixel has to keep its real colour.

The header comment for Add has to say it now whitens the marker. The drawing test should check that no red shows on the head's point. I'm also fixing the quad's vertical mirroring and the demo rotation along with this. That changes the expected boxes and the green and white probe positions in the tests.